The agreement report gives CE90 and CE95 only as NSSDA circles about zero. Those circles treat dX and dY as uncorrelated and ignore any mean offset, so a skewed or shifted spread of horizontal errors is hidden. Both the page and the text summary should also give the 90 % and 95 % error ellipses with the true covariance, centred on the mean. Each ellipse should show its semi-axes, the azimuth of the major axis where it means something, and the centre.

Today this file formats agreement figures with agreement_text: "-" when nothing is used, "n/a" when nothing is available, and otherwise a length. The statistics side now fills in Agreement.ellipse, the centre, the correlation and two ErrorEllipse values. The page and the summary then need one shared way to list the rows and word them. So I add ellipse_rows, which pairs each label with its ellipse and probability so the page can print the chi-square factor, and ellipse_text, which splits the output into the major axis and a rest string. The split lets the summary align the major axis in its column like the other figures.

ellipse_text follows agreement_text's convention of "-" and "n/a", and also returns "n/a" when there are no horizontal figures or when no ellipse was computed. The azimuth is only meaningful when oriented, that is when |r| exceeds k_ellipse_correlation. Otherwise I say why it is missing: "no spread" when the semi-major axis is zero, or the |r| threshold. The azimuth lies in [0, 180) before rounding, so 179.97 must be rounded first and then wrapped to read 0.0. Tests should pin down the wrap, the three n/a texts and the example sentence given for EllipseText.